Screen readers can hear which row of a check list is selected, but they cannot change it. A reader that asks the list to select, deselect or clear its rows is ignored. The reader should be able to move the current row the same way the arrow keys do, without clicking or ticking anything. It should also be able to remove the selection entirely, and that removal should be announced like any other loss of selection.

Today CheckListAccessible is only a QAccessibleWidget. It reports children, focus and text, and AnnounceCurrentItem sends Selection, SelectionRemove and Focus events when the current row moves. There is no selection interface a reader can drive, so assistive tools see the selection but cannot act on it. AnnounceCurrentItem also returns early when index is negative, so clearing the current row to -1 is never announced. I plan to make the accessible also implement the AccessibleChildSelection interface from the atspi_selection header, and to have the register function call OfferAtSpiSelection. The list allows only one current row, so the selection is exactly ItemIndex(). SelectChild calls SetItemIndex and never clicks or ticks the row. DeselectChild works only on the current row. SelectAll can succeed only when the list has one row. ClearSelection sets the index to -1. To fit the clearing case, AnnounceCurrentItem will announce the removal of the previous row even when there is no current row, and then call AnnounceSelectionChanged. It will skip Selection and Focus when there is no current row.

The test fetches the accessible through queryAccessibleInterface. It checks that SelectedChildren follows SetItemIndex and that an out-of-range SelectChild fails. It checks that selecting row 2 is heard as "select 2, unselect 1" while the click log stays empty. It checks that SelectAll fails with several rows, that deselecting a non-current row fails, and that deselecting the current row is heard as "unselect 2" and leaves nothing selected.